Two places build a picture of a whole window with its drop shadow: DrawWindowWithShadow for a display client and RenderWindowWithShadow for a layout. Each repeats the same sizing, shadow, offset and clip steps. They can drift apart. There should be one place that makes every whole-window picture.

Right now DrawWindowWithShadow takes the client's ShadowCorners and makes a bitmap grown by those corners. It paints the shadow over the whole image, then translates the painter by the left and top corners. It clips to width by height and calls PaintClient. RenderWindowWithShadow does the same steps with PaintShadow and PaintWindow. It also scopes the painter in an inner block before returning the image, which the client version does not do. So it is the same algorithm written twice, and a fix to one, such as the clip or the offset order, would not reach the other.

I will put the algorithm in a shared helper declared in the paint header, which is UIPaint.h. It takes the size, the corners, a shadow callback and a client callback. A template would also work, but std::function keeps it out of the header. This file then passes lambdas that forward to DrawShadow and PaintClient, and it needs the include. The include block here is also tidied so the doubled blank line after the project headers is gone. A test should pin down three things: the image dimensions, that the shadow rect covers the full image, and that the client is offset by corners.left and corners.top and clipped to its size.